The login screen tracks its two sign-in paths (password and LINE) with two separate busy flags. That allows a combination that makes no sense, both running at once, and every check has to test both flags. I want a single clear "what is running now" state that callers and tests can read directly.

Right now LoginView keeps m_busy and m_lineBusy. These are independent booleans, exposed through isBusy() and isLineBusy(). submit() and startLineLogin() each refuse to start if either flag is set. redraw() enables the login button only when neither is set and both fields hold text, and it enables the LINE button when neither is set. The two flags are never both true in practice, but the type permits it, and the "neither set" test is repeated in each place. I'll replace them with a three-valued Busy enum (idle, password, line) and a busy() accessor. Each value gets a comment that says which transition leads out of it. This matches the state-enum style the Updater is moving to.

A single enum beats keeping the booleans and adding an assertion, because the impossible state simply can't be written. runLogin and runLineLogin go back to idle when they finish, on either outcome, and the early co_return path stays as it is. The tests in tst_LoginScreens have to switch from isBusy()/isLineBusy() to comparing busy() against Busy::password, Busy::line and Busy::idle. They should confirm that both buttons are disabled while either login runs.